Several functions in the plugin report failure through a Bool return: registration of the XY pad, tag, video post and create commands, plus pointer following and guide building. Callers can silently drop that result, so a failed registration or rejected press goes unnoticed. Ignoring these results should draw a compiler warning.

Today FollowPointer on XYPadUserArea returns false when a first press lands outside the dome circle and leaves the point unchanged. RegisterXYPad returns whether registration worked. Both are plain Bool declarations, so a caller can discard the result with no warning. The same holds for OrvexTag::BuildGuide, RegisterOrvexTag, RegisterOrvex360CamVP and RegisterOrvexCreateCommands. I want the compiler to flag every call site that throws these answers away. Marking the declarations [[nodiscard]] does this without changing signatures or behaviour. Replacing Bool with an error type would ripple much further. FreeXYPadMaps and Notify return void, so they stay as they are. FindVideoPost returns a pointer; I am leaving it unmarked for now.

Because the attribute sits on the header declarations, any call that currently ignores a result will start warning. I still need to check the plugin start-up code that calls the Register functions, and every FollowPointer and BuildGuide call. Each one should either act on the result or discard it with an explicit cast. There is no runtime behaviour to test. A clean build with warnings enabled, ideally warnings-as-errors, is the real check.